Pawn-step generation decides the double step one pawn at a time, inside the loop, using a rank lookup and a single-square occupancy probe. The rest of the step logic is already done set-wise for all pawns. I want the double-step eligibility worked out for all pawns at once as well. The generated moves, their order and their count must not change, because move ordering and perft depend on them.

Right now `steppers` is built from `own[PAWN]`, minus `last_ranks`, masked by the complement of `board.all_piece` shifted one rank toward the pawn's origin. So every pawn in it already has a free next square. Inside the loop, each pawn then computes `Rank_of(from)`, compares it with `S::double_step_rank`, and tests `coord_bit[twice]` against `board.all_piece`. That is a per-pawn branch and lookup for something the board can answer in one bitboard expression. I plan to mask `steppers` with a mask of the full `S::double_step_rank` rank and with the empty set shifted by two ranks (right by 16 for White, left by 16 for Black). The loop then only reads one bit at `from`. I will also write `steppers` in terms of `empty`. That name is probably the complement of occupancy already in scope, but I still need to confirm it exists and means exactly `~board.all_piece`.

I am keeping the per-pawn loop and not switching to shifting the whole target set. The comment requires each pawn's targets in rising square order, with the single step before the double for White, and `out.full()` has to be able to stop the loop partway. The two-rank shift only looks correct because `steppers` already guarantees the intermediate square is free. A test should check that perft is unchanged and that the move list order is identical. It should also cover a pawn whose second square is blocked while the first is free, for both colours.